When a matrix in the inference code is too large to allocate, the only error today is a bare std::bad_alloc. It gives no dimensions and no hint of which buffer failed. Users running Nyström or EBM standard errors on big data need a readable error that names the buffer and its dimensions.

Right now `square_size` in the linalg header throws a plain std::bad_alloc when n·n·sizeof(double) overflows. The solver has its own `checked_product` that does the same check with the same bare throw, and the EBM code has `block_size`, which uses `__builtin_mul_overflow` and also throws bad_alloc. On top of that, none of them catch a real allocation failure in the vector constructor with any context. I'll put a rows × cols `matrix_size` into linalg that throws AllocationFailure with the dimensions. `square_size` becomes an inline wrapper around it, so existing callers don't change. I'll also add `zeros(rows, cols, what)`, which goes through `allocate_named` so that an actual out-of-memory error names the buffer too, for example "the Gram matrix of the Nyström features".

After that, the solver and EBM helpers can be deleted. Their callers switch to `matrix_size` for size checks and to `zeros` for buffers. Dropping `<new>` and `<limits>` where they are no longer used is part of that cleanup.

A test should pin down the exact message for an overflowing rows × cols and make sure that zero rows or zero columns never throw.